When the AT server cannot bind its loopback port, for example because another program already holds it, the error it reports gives the user no way forward. The message should name the address and port, give the system's reason, and point to the CORVANE_AT_PORT setting that moves the port.

Today AtServer::Start returns fail("bind") when bind() on 127.0.0.1 fails. That helper probably closes the listen socket and writes a short reason such as "bind" plus the errno text. A user who hits a port that another program holds does not learn which port failed or that CORVANE_AT_PORT can change it. I don't want to widen fail() for every step, because listen and getsockname failures don't need a setting hint. So only the bind branch gets its own message: "bind 127.0.0.1:<port>: <strerror> (CORVANE_AT_PORT sets the port)". It still resets listen_fd_ and returns false, and it still tolerates a null error pointer.

I capture errno right after bind() fails, before building any strings, so later calls can't change it. A test should hold a loopback port with another socket, obtaining the port through getsockname. It then calls Start on that port and asserts the exact string, including "Address already in use".